When the program asks to quit, or a handler throws, before any event loop is running, Qt keeps the exit request. The next loop to start then ends at once, often a message box such as an error dialog. Quitting outside a loop should only record the request and status, so later dialogs still work and the main run simply never starts.

Right now both Quit and the exception path in RuntimeDispatch set state().quitting, store a status or the escaped exception, and call QCoreApplication::exit unconditionally. Outside any event loop, Qt does not drop that call. It makes the next loop started on the thread return immediately, so a QMessageBox shown afterwards, for example to report the escaped exception, closes before the user sees it. My plan is to call exit only when QThread::currentThread()->loopLevel() is above zero. Otherwise I rely on the quitting flag and status already stored, and on RuntimeRun not starting its loop when quitting is set. That last part probably needs a check in RuntimeRun, and I should confirm it.

I considered leaving exit alone and clearing the pending request later, but that has no clean hook. Checking loopLevel at the call site is simpler. I also want one helper used by both paths so they behave the same.

A test should cover two cases. First, calling Quit before RuntimeRun gives the stored status and never enters the loop. Second, a dialog opened after such a quit still waits for the user. Quitting from inside a running loop must still end it with the given status.